The batch fitter accepts a caller-supplied species table (vbsfit-batch's --species-table), but the main program only knows a species by its name and always looks it up in the built-in table. A run should use the caller's own constants and layout for that species when given.

Today StartValues carries the species only as a string_view name, alongside nox and tag. MainVariables holds file paths as FixedText but nothing that says where the species' constants come from. So whatever row the batch tool reads from its species table, the main program can only resolve the species against the built-in table. I'm adding an optional pointer to a config::SpeciesRow, defaulting to nullptr meaning "use the built-in table". I'm copying it into MainVariables because those values persist for the whole run, which never returns. A pointer rather than a copied row keeps the struct light and makes "absent" explicit. The row's owner has to outlive the run, and that probably holds because the batch tool keeps its table alive.

The code that looks up species constants still needs to check this pointer first and fall back when it is null. The batch front end has to fill it in. Tests should cover two cases. With a null pointer, results must match the built-in path exactly. With a custom row, its constants must be the ones actually used.